When a document opens with a long table after a list, the first paint takes seconds. Drawing the list labels in view makes Qt lay out the whole table, even the parts out of view. Only what is on screen should be laid out, as the spell check already manages.

The label painter in ListLabelPainter::paint starts its walk at the block found by the layout's hitTest at the clip's top, clamped to zero. On a document that has just come in and is not laid out yet, that hit test can land in a part of a long table further down that has no place yet. Walking from there, blockBoundingRect forces layout of everything up to that point. The spelling highlighter already guards against this: if the hit block is invalid or has no lines, it starts from the document's beginning, because Qt lays the text out from its start.

Rather than copy that guard, I move it into a shared helper, firstBlockInView, in its own header. Both the highlighter and the painter then start their walks there, and the std::max clamp and the algorithm include are no longer needed. The table-aware stop condition in the painter stays as it is. The existing spelling test grows a case with a numbered list before a 1000-row table. It also repaints the viewport and checks that the table's last block still has no lines, so the test now covers layout by painting as well as by checking.